When several requests for the same word, such as three GetSonar requests, are outstanding and errors arrive one after another, each error must complete a different request. Every request should finish exactly once with its own code, in send order. If two errors land on one request, the other requests' results are wrong or missing.

An "Error <word> <code>" line names only the word, not the request, so the client has to decide which outstanding request it belongs to. The right owner is the oldest request of that word that does not have a result yet. I suspect the matching probably picks the oldest request of the word whether or not it is already failed, so a second error hits the same request again. I still need to check the matching code. Any fix must skip requests that already carry an error but are still waiting for their "Done". The "Done" lines then close the failed requests first, and the last one completes the request that never failed, with code 0.

The test in the AckTest suite should send three GetSonar requests without waiting, then two errors with codes 5 and 6. It expects the client to answer each with "Done Error", then sends three "Done GetSonar" lines. It should assert that request_count drops to zero and that the completions are exactly "GetSonar 0 5", "GetSonar 0 6", "GetSonar 1 0" in that order. That pins both the distinct codes and the single completion per request.